Part of the tree, this test file among it, does not follow the project's formatter style. One-line `struct Case { ... };` declarations and lambdas whose body is wrapped onto a continuation line both differ from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn. The wanted result is that the files match the formatter's output exactly and that nothing changes in behaviour.

In this test file, the fixture wires up FrmTrain's RdDoWrongQuestion and RdDoMarkQuestion signals with lambdas that are split after the signal pointer and keep their bodies on a single continuation line. The RdDoQuestionPaper connection right above them already uses the other layout: the lambda opens on the connect line and its body is indented inside braces. The table-driven test also declares its Case struct on one line, while the style elsewhere puts the struct brace on its own line and each member on its own line. None of this is a bug. It is only formatting that has drifted from the formatter configuration, and the same kind of drift appears across many other test and source files.

I will not hand-edit a style of my own. I will run the formatter and accept its output, so all files converge on one layout. That means the two connects take on the RdDoQuestionPaper shape, and the Case struct is broken out member by member. Other files will get the same treatment, such as brace placement, collapsed empty class bodies and joined constructor initialisers. Also, UITrain.h moves to the top of the include list in the UITrain test, probably because it counts as that file's main header. The edge I need to watch is that only whitespace and line breaks move. Member order, the case tables, the requests recorded and the signal arguments must stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged.